When Disconnect cannot save the settings, the main window stays up even though the link has already been stopped. The user is left in a window that shows nothing live and cannot connect again. The settings held in memory also keep the unsaved changes, so a later save can quietly write them after all. Disconnect should always return to the connect window. A failed save should be reported with its reason, and the report should say that the program will connect again at its next start. Separately, double-clicking Send File or Reset sends the file or the reset twice, which must not happen.

Today `Img_Button_DisconnectClick` first calls `controller_->Img_Button_DisconnectClick()`, which stops the link, its threads and its timers. It then runs a `Guarded` lambda that sets `AutoConnect` to false, stores the window position in the record and calls `SaveSettings`. If that lambda fails, the function returns at once. `ApplyNarrowLayout`, `connectWindow_.show()` and `hide()` are never reached. The protocol side is already torn down by then, so the user is stranded in a dead main window. There is a second fault: the record has already been changed in memory, so any later save writes `AutoConnect` false and the new position, even though the user was told the save failed.

I reorder the failure handling so the window switch always happens once the controller has disconnected. I catch the save error myself rather than using `Guarded`. That way I keep its text: `ErrorText` for a `std::exception`, "Unknown error" for anything else. I can also decide when to show it. Before changing the record I copy it. On failure I put back only the three fields this click touched, `AutoConnect`, `WindowLeft` and `WindowTop`. Restoring the whole copy could undo something else the record holds, and putting back just what I set keeps the memory matching the file. The error is shown after the connect window appears and the main window hides, so it lands in front of the window the user can act in. The message text is built from a fixed prefix, the error and a fixed suffix. The suffix says KORVA Rivo will connect to the controller again at its next start, because the file still asks for that.

For the double-click problem, a small file can finish sending before the second press of a double click arrives, so the click handler runs again and the file goes out twice. Reset has the same issue with a job-counter reset. I set `SetIgnoresDoubleClick(true)` on `Img_Send_File_Connect` and `Img_Button_Parts_Reset`. The tools panel does the same for Get Tools Data, so each press yields one fetch. The controller's comments now also say these clicks are ignored while a sent file's outcome waits for the next tick. That is a separate guard on the protocol side.

On edge cases: failure is detected with `isNull()` on the error string, which starts null. An exception whose text is empty but not null still counts as a failure. Only a successful save leaves the new values in the record. The narrow layout is applied on both paths, so the next show starts in the right geometry.

A test should make `SaveSettings` throw and then check four things. The connect window is visible, the main window is hidden, and the record's `AutoConnect` and position equal their values before the click. The error shown contains the prefix, the error text and the suffix. A second test should cover the successful path, with `AutoConnect` false and no message. For the buttons, a double click on Send File or Reset should produce exactly one send.